Converting float positions and scaled points to integer pixels can overflow. A scene object moved far off by code, a huge wrap offset, or a broken position (infinity or NaN) goes through a plain float-to-int cast or an int multiply-and-truncate. That is undefined behaviour and yields garbage screen coordinates. The same holds for subtracting a camera offset or a sprite size near the ends of the int range. Such values should pin at the largest or smallest int, NaN should give 0, and ordinary values should keep truncating toward zero exactly as they do now.

Today `Point<float>::ToInt` and `Point<int>::operator*(float)` use `static_cast<int>` on the float result. For values inside the int range that truncates toward zero, which callers and the existing test rely on, for example -1.7 giving -1. Outside the range, or for NaN and infinity, the cast is undefined. The render path builds wrap offsets by casting `entry.wrapOffset` directly. The instance's `PlaceOnScreen` casts `position` and then does plain int subtraction against the camera and height. So one far-off value corrupts everything downstream.

I want a single conversion helper next to the point types, so every caller shares one rule. NaN gives 0, anything at or above 2^31 gives INT_MAX, and anything at or below -2^31 gives INT_MIN. Everything else gets the ordinary cast, which is well-defined there. The boundary is subtle. 2147483648.0f is exactly 2^31 and must saturate. The largest float below it, 2147483520, is exactly representable and must pass through unchanged. I also want saturating int add and subtract, done in `long long`. Chaining a clamped coordinate with a camera offset or a sprite size is the next place overflow appears. The conversion helper should be `constexpr` so `ToInt` can stay `constexpr`. I declare the subtraction up front and define it beside the add.

Other code has to follow. The wrap-offset site should call `ToInt` instead of casting by hand. `WrapPieces` should step by saturating add and subtract. Its zero test currently squares the components, which overflows for wraps of a few tens of thousands of pixels, so it should compare them with zero. `PlaceOnScreen` should use the helpers for float coordinates. Tests should pin ±3.4e38, ±infinity, NaN, exactly ±2^31, 2147483520, and -7.9. They should also cover the multiply saturating at `max` and `min`, and the add and subtract edges.